A stream sound that is built from several pieces of wave data added one after another does not play back as a sequence in which each piece honours its own loop count. The wanted behaviour: pieces play in the order they were added. A piece with loop count N plays N+1 times before the next one starts. After the last piece the output falls silent and the sound reports that it has stopped. Pieces whose format differs from the rest are refused. This matters because callers build a stream out of an intro, a body and a tail, and expect it to play exactly that way.

The existing tests cover a single looping stream fed by the feeder thread, and the render output there repeats one sample buffer. I still need to check how the stream code handles a sound with more than one entry. My guess is that it treats the stream as one flat run of frames and either ignores per-entry loop counts or applies only one count to the whole thing. Whatever it does now, the rule I want is this: the render cursor walks the entries in the order they were added. It repeats the current entry until that entry's remaining loops are used up, then moves on. When the last entry finishes, it emits zeros and clears the playing state, so IsSoundHandlePlaying returns 0.

I want this to live in the stream's cursor logic and not be built by copying the repeats into one big buffer. Copying would blow up memory for long loops. It would also make total_frames misleading, and I want total_frames to stay the plain sum of entry lengths, each counted once: 5000 + 7000 + 5000 in the test case. Validation belongs in AddStreamDataFromMemory. A stereo file added to a mono stream must return -1 and leave the entry list alone. I also need to work out exactly what the fifth argument means. Calls with 2, 0 and 3 succeed, while a later call with 2 is refused. That second 2 looks like it is rejected as a reuse, but I should confirm the intended rule before relying on that reading. In any case, entry_count must count only accepted entries, which is 3 here.

The test should fix all of this down to the sample. Use two ramps of different lengths so any misordering or off-by-one at an entry boundary shows up. Make the first entry loop once, so it appears twice before the second. Render a full second, so the silence after the expected samples is checked frame by frame. Finally, assert that the handle no longer reports playing.